Under ThreadSanitizer, the batched piece reads report false races. The ring opens descriptors that TSan never sees, so later reuse of those descriptor numbers looks racy. TSan builds should run cleanly by doing each call one at a time. The test skip messages should name this case as well as a missing io_uring.

Today ThreadRing lazily runs io_uring_queue_init once per thread and hands back the ring whenever that succeeds. ThreadSanitizer tracks file descriptors only through the calls it intercepts, and it never sees a descriptor the ring opens. When a later open or close reuses that number, TSan reports a race that does not exist. I could try to tell TSan about each ring-opened descriptor, but that is fragile. It is simpler to treat a TSan build as a system without a ring, and the existing code already handles a null ring by doing calls one by one. So I detect TSan at compile time, with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and make the ring-allowed condition short-circuit ahead of the init call.

The two batch tests already skip when PieceReadsBatched() is false. That result probably comes from ThreadRing, so they will skip under TSan too. The skip message currently blames only a missing io_uring, which would mislead anyone reading TSan output. I am rewording it to name both causes. No new test is needed: the unbatched path is what the TSan build exercises.